The simulated J1939 bus used in tests cannot show a listener losing messages. A paced feed hands every message to the program however slowly it reads, so a program that falls behind loses nothing. The bus also ignores the receive-buffer size options and does not answer getsockopt. That leaves the listener's attempts to enlarge its receive queue and to read the kernel's drop count untestable without a real kernel.

The simulation should optionally give a paced feed a bounded receive queue of a few messages, counting drops the way the kernel does. It should model how Linux and FreeBSD treat SO_RCVBUF and SO_RCVBUFFORCE, with their limits and the privilege rules. It should also answer getsockopt for SO_RCVBUF and, on Linux, SO_MEMINFO, so these paths can be tested in-process.

Right now the simulated socket gets each message index straight off a stream from the feeder, through read_index. Nothing is ever dropped: a paced feeder writes indexes on schedule, and they wait in the stream until the program reads them. setsockopt_sim models only the Linux J1939 options and quietly accepts everything else, SO_RCVBUF included. getsockopt is not intercepted at all, so on a simulated fd it falls through to libc against a descriptor that is not a J1939 socket. The listener now calls SO_RCVBUFFORCE, then SO_RCVBUF, then SO_MEMINFO on Linux. On FreeBSD it reads SO_RCVBUF and then halves its request until one is accepted. None of these paths has anything realistic to answer them.

For losses, I want a receive queue that holds a configurable number of messages, set by N2K_SIM_QUEUE. Every index the feeder has already written counts as "arrived". On each receive I drain the stream without blocking (MSG_DONTWAIT), admitting each arrival to the queue or counting it as a drop once the queue is full. Losses then happen exactly while the program is not receiving, for example while it sits blocked writing to a stalled reader. That matches real behaviour.

Modelling the queue in bytes would be closer to the kernel, but a message count is simpler and easier to predict in tests. So the byte size only feeds the reported counters, at a fixed 768 bytes per queued frame. Feed items that are not messages (ITEM_BYTES or ITEM_PATTERN are messages) are never dropped, since they are the feed's own control. Messages the socket's filters reject never count against the queue. The queue only makes sense when paced: an unpaced feeder waits on the program, so combining the two is fatal. A value of 0 or anything that is not a number is also fatal. I keep the queue as a vector with a head index so that nothing is allocated when no queue is set, which leaves the bus's heap count unchanged. Unread partial index bytes persist in index_part and index_bytes across the non-blocking reads, so the stream framing stays correct.

For buffer sizes, Linux caps SO_RCVBUF at rmem_max and doubles what it grants, with a floor of 2304. SO_RCVBUFFORCE ignores the cap but returns EPERM when N2K_SIM_UNPRIVILEGED=1. I clamp to INT_MAX/2 before doubling so the result cannot overflow. FreeBSD returns ENOBUFS above kern.ipc.maxsockbuf, EINVAL below 1, and does not recognise SO_RCVBUFFORCE. The defaults are the shipped values, and N2K_SIM_RCVBUF_MAX overrides both. I check length before value, returning EINVAL and then EFAULT.

getsockopt needs an exported interposer and a new libc_calls entry for the next symbol. It answers SO_RCVBUF on both flavours and SO_MEMINFO on Linux only, returning ENOPROTOOPT otherwise. It copies at most the length offered and writes back the real length, because the listener treats a short SO_MEMINFO as "no drop count". SO_MEMINFO drains arrivals first so the drop count is current. I generalise the setsockopt failure injection into one helper so that N2K_SIM_FAIL_GETSOCKOPT works the same way, and I log each getsockopt call with the offered length and the returned bytes.

The tests should cover:
- the three fatal setups for N2K_SIM_QUEUE;
- the doubling, capping, force and EPERM cases on Linux, and ENOBUFS on FreeBSD;
- SO_MEMINFO truncated to a short length;
- a drop count that rises exactly while the program stops receiving after the feeder has finished sending, which is why a helper waits for the feeder to block.

The fixture must also unset the new variables between tests.